The "qxpenvm" operator loads and starts the SDK, but it answers none of the environment commands. Requests such as reset, reg, install_os, get_screenshot, snapshot handling, check_share, determine_env and set_user_password reach it and find nothing to serve them. It should serve the full command set with the usual start and finish reporting. It should also take the screenshot update time and thumbnail width from its configuration (screenshot_update_time, thumbnail_width) and the SDK wait times, and pick up new values on a configuration reload. A screenshot request must never see a half-updated pair of settings.

Right now the operator class declares only init(), which runs the base's init and then SDK.init(), logging when that fails. Its constructor registers no methods. The factory creates the operator and the agent routes requests to it, but every environment command it is meant to offer is missing. There is also no reconfigure override, so no setting of this plug-in is read from the configuration, and a reload of the agent's configuration has nothing to act on here.

I plan to declare one private handler per command and register them in a method table in the constructor under the qxpenvm namespace. Reset and unreg take only an environment id and map straight onto a call on QXPEnvMLocal, so they can stay inline through operate (probably the base's helper). The others read extra arguments, such as paths, users, snapshot names and device records, before they call the local. Each of these repeats the same frame: start report, the call on a local with the synchronous handler, addOk on success, finish report. I want that frame written once, as a template taking the call. It also takes an optional writer for the commands that reply with data instead of a bare ok. That is better than copying the frame fifteen times, where one copy would surely drift.

For the screenshot settings, the reload comes from a different thread (the agent's SIGHUP path hands a fresh tree to every operator) while get_screenshot requests run. Two separate atomics would let a request combine a new update time with an old width. So I keep both values in one small struct behind a mutex. The struct defaults to 0.0 seconds and 160 pixels. reconfigure builds a complete struct first and swaps it in under the lock, and requests take a copy through a const accessor. Reading the configuration on every request would avoid the lock but costs a parse per screenshot, so I do not do that.

There are some edge cases. Without any configuration, reconfigure returns -1, resets the settings to their defaults, and leaves the SDK wait times as they were. A key that is absent or unreadable gives its own default, and the other key is still applied. install_os needs to know whether the guest counts as Linux. I am adding a static check: guest codes 0x901 to 0x914 inclusive, 0x9FF, 0xF01 and 0xFFF. A VM whose guest code cannot be read, or which cannot be found, counts as Windows. The header needs functional and mutex.

Tests should cover several things. Every command name must resolve, and a bad id must fail through the local's result code. The defaults must apply without configuration. New values must be in effect after a reload. The Linux check must be exact at its boundaries: 0x900 and 0x915 are not Linux, while 0x901, 0x914 and the three single codes are. An unreadable VM must give Windows.